The metrics flatfile reports RotD50, the long-period class and the ductility spectra for each horizontal pair, but it does not give the pair's effective amplitude spectrum. That spectrum is a standard Fourier-domain intensity measure used in ground-motion models. Users want its values at a fixed set of frequencies as columns in the flatfile, so they do not have to compute them separately.

Today FlatfileHeader writes the per-channel measure columns, then the RotD50_PGA, RotD50_PGV, Sva_max and LPGM_class pair columns, then the constant-ductility columns. FlatfileRow follows the same order, with each pair value blank when no pair exists. The metrics computation now keeps an effective amplitude spectrum on PairMetrics, filled by the library at the fixed kEasFrequencies with Konno-Ohmachi b = 40. It is empty if the call fails. So the flatfile needs one column per frequency. Each header is named EAS(f) using NumberText, so 0.1 prints as "0.1" and 10 as "10". The columns go right after LPGM_class and before the Rmu block, and the header and the row must use that same order.

For a row, the values are written only when a pair exists and its eas is non-empty. In every other case the row still writes exactly one empty field per frequency, so the number of columns stays equal to the header. The error row probably builds its empty fields from the header and needs a check. The test checks that the header has ",LPGM_class,EAS(0.1)," and ",EAS(10),H1_Rmu2(0.2),", which pins both where the block sits and how the numbers are formatted.